Files whose names are not valid UTF-8, such as Shift-JIS names from an old archive, cannot be converted by dropping them on the window. Their names arrive mangled, so the files are not found. The "保存先を開く" button also cannot open such a folder. Dropped names should reach the engine as the file system's exact bytes, and the output folder should open however it is named. Separately, if the system refuses to start the job thread, the progress window waits forever on "を処理しています". The job should instead fail at once and tell the user.

Today DropFiles walks the QUrl list. For each local URL it calls toLocalFile and then QFile::encodeName, and any other URL is named in the summary by its file name or display string. The trouble is the decode step. toLocalFile turns the percent escapes into a QString, and bytes that are not UTF-8 cannot survive that. Encoding the string back then gives different bytes, so the engine is handed a path that does not exist. The escaped form of the URL still holds the original bytes, and so does the drop's raw text/uri-list.

So I want the window's filesDropped signal to carry the drop's uri-list as it came, and DropFiles to take that as a second argument. When the list is present it is parsed directly, by a parser of its own (ParseUriList, returning items marked local or not, with the path as raw bytes). When it is missing, I rebuild an equivalent list from each URL's toEncoded form, which keeps the escapes, and parse that. One path through the parser is simpler than keeping the old QString route as a fallback that would mangle the same names. The old LocalPath and ForeignName helpers then go away. DropFiles still returns early while a job runs, and still does nothing when both lists come out empty. The status window has the same problem with "保存先を開く": it stores the save folder as a QString. It needs to store the bytes and build the file URL from the percent-encoded bytes, so a non-UTF-8 folder opens too.

For the thread, QThread::start can fail without any signal. The finished connections then never fire, and ConvertThreadTerminate never runs. After starting, I check whether the thread is neither running nor finished. If so, ConvertThreadNotStarted deletes it, marks the job as failed, sets a status text saying the conversion could not start, clears the stop action, enables the close button and shows a message. ConvertThread is probably a guarded pointer that becomes null on delete, which is what makes IsConverting false again; I should confirm that. A real start failure cannot be forced in a test. That is why the start goes through a replaceable function pointer, StartJobThread, with StartThread as the default.

Tests should drop a text/uri-list naming a Shift-JIS folder and file. They should check that the job completes with no messages, that the output file exists under its exact bytes, and that the open-folder URL, once decoded, equals those bytes. A second test should swap in a starter that does nothing and expect the job to end at once: not converting, close enabled, open-folder disabled.